The clipboard commands on the Edit menu do nothing yet. Only Mark answers, with a pointer to the help. Send, Send without CR, Send quoted, Edit and Print are not among the available commands, so they stay disabled. Users should be able to send clipboard text to the line, edit it, or print it from the menu. A sent text should reach the line with its line ends as CR, and a trailing CR added when the text lacks one.

Today the kAvailable set lists CmdClipMark and none of the other clipboard commands. ExecCommand treats CmdClipMark as the only clipboard case and shows an info message. Because the other clipboard commands are missing from the set, the menu probably keeps them disabled, and if ExecCommand were reached for one of them it has no case for it. Wiring them up means adding them to the set and dispatching them in ExecCommand.

I keep the actual work in a clipboard module, the new capture/clipboard/ClipCommands.h, and leave it out of this switch. The switch stays a thin router, as it is for the other commands. The three send variants share one ClipSend(cmd) that is passed the command id. They differ only in line-end and quoting handling, so one entry point that branches on cmd avoids three near-identical functions. ClipEdit and ClipPrint take no arguments.

The test fixture's desktop needs to hold clipboard text so the send can be driven without a real system clipboard. A test should set "hi\nyou", zero Opt.AsciiCharDelay so the output is immediate, run CmdClipSend, and expect "hi\ryou\r" on the line. That pins down two things: each LF becomes CR, and a missing final line end is supplied. The no-CR and quoted variants, empty clipboard text and an already trailing line end are edge cases for ClipSend to handle. They deserve their own tests later.